The filter changer tests that write names into a device have a problem. When the device refuses a name, the code reports it in a message box. Under the test runner nobody answers that box. The test also only checks that the update fails, not what the user is told. The tests should run unattended and confirm that exactly the refused position is reported, with the right wording.

The Changer fixture already resets the simulated device manager and the filter database around each test. In WritingNamesIntoADeviceReportsEveryRefusedPosition, the device refuses "TRITC" and the test expects UpdateFilterDevice to return false. The refusal also goes to the user through a message box from the dialog platform layer, which would probably block or pop up in a headless run. The message text itself is never checked. My plan is to route error messages through the sink hook in dialogs/dialog_platform.h rather than fake the window layer. SetUp installs a plain function that appends each text to a static vector of wide strings. SetUp also clears the vector first, so one test's messages do not leak into the next. TearDown puts the sink back to nullptr so later tests get normal behaviour.

The assertion should compare the whole vector, not just check it is non-empty. It should hold exactly one entry: "Filter TRITC cannot be registered to position 2.\r\n". That pins the wording, the position number and the trailing CRLF. It also pins that position 3, which stays "Empty", adds no message, since a device keeping no name there counts as success. The existing checks that FITC still sits at position 0 stay as they are.